The items-throughput benchmark does not exercise GitHub. GitHub has two paths whose cost grows with the data. One is finding the commits that touched a file, where each listed commit is then fetched on its own. The other is walking an organisation's repositories page by page. A regression in either path would go unnoticed today. Add both to the benchmark so their per-item cost is tracked next to the Sentry, Render and SigNoz families. Also trim the Sentry and Render fake payloads down to the fields those readers actually consume, so the comparison stays about processing rather than padding.

The benchmark builds a list of families in items_families(). Each family names an endpoint and supplies a generator that produces a JSON array of a given size. It also gives optional per-request fixtures keyed by "METHOD path", plus a runner that drives the real source manager against the fake vendor and returns a byte count. Sentry, Render, OpsGenie, OpenSearch and SigNoz are covered. GitHub is not, even though its related-commits flow is probably one of the more expensive readers, because every commit in the listing triggers a detail request.

I'll add two GitHub families. The first targets "GET /repos/acme/payments-gateway/commits". It generates commits with sha "c<n>" and a short message. The runner builds a connector with credential_yaml_to_connector_proto from a GITHUB credential holding a token and the org "acme". If that conversion fails, it throws the error, because a silent zero would make the benchmark meaningless. It then fills a GithubTask of type FETCH_RELATED_COMMITS with repo, file path and function name, calls GithubSourceManager().execute_fetch_related_commits, and passes the outcome to outcome_bytes.

The detail lookups need fixtures. The comment says the reader looks up the hundred commits it asks for. So I prebuild an OrderedJson map with entries for c0 through c99. Each entry returns the sha and a single file, pay.py, whose patch contains "+def charge():", so the function-name filter has something to match and the work is not skipped. If the generator is asked for more than 100 items, the extra commits would have no fixture. I am relying on the reader capping at a hundred, and that is worth confirming against GithubSourceManager.

The second family is the repo walk on "GET /orgs/acme/repos". The generator emits objects with a name and full_name. The fixture maps "GET /orgs/acme/repos?page=2" to an empty array, so pagination stops after the first page rather than looping or failing on an unmatched request. The runner constructs GithubApiProcessor("ghp_bench", "acme") directly, calls list_all_repos, and returns the size of its dump. I go straight to the processor here because no task type wraps the listing as cleanly. Both families use host "api.github.com" and a null hook, matching the Render entries. Their unused tool and parameter slots are empty, the same as the existing direct-runner families.

I also slim the existing payloads. Sentry recent events drop id and title and keep eventID and dateCreated. Issue info drops the title inside latestEvent. Render deploys lose their commit object and use shorter ids. Render services lose the type field. This keeps every family emitting roughly what the reader touches, so per-item numbers are comparable across vendors. I should still check that none of these readers requires the dropped fields, otherwise they would error instead of processing.

The file needs includes for github_api_processor.h and github_source_manager.h. I'll also need to confirm that credential_yaml_to_connector_proto accepts the GITHUB shape I give it. As a test, I'd check that both new families return a non-zero byte count at the benchmark's sizes. For the file-commits family, I'd also check that the result actually reflects matched commits, which shows the per-commit fixtures are being served rather than falling through.